A loaded MPS file's waypoints can only be read back through their 12-byte record name, which may cut long names, and their comments are lost. Callers need each waypoint's whole name and its comment, in the file's own encoding, from any loaded document.

Today ConvertWaypoint fills a WaypointRecord whose name field cuts the name down (the test shows names cut to eleven bytes on whole characters). The comment never reaches the record at all. Yet the bytes are still in each entry's payload, and MpsWaypointEntry already records nameLength, headerLength and commentLength. So I can hand back string_views into the slot's payload instead of copying anything. I read the name, skip one byte plus the header length plus kPositionBlock, then read the comment. No extra storage is needed, and the views last as long as the document owns the slots.

A virtual on GpsDocument keeps callers format-neutral. Its default returns the record name up to the NUL, found with strnlen, and an empty comment. MpsDocument overrides it and forwards to the section. The section's header then has to include gps_document.h for the shared type. Tests should check that every cut-name case still gives back the full original name, and that a comment reads back correctly with both short and long headers. The long-header case matters because it changes where the comment starts.